On a first start with nothing configured, the app goes straight to the tray, so a new user never sees what to set up. The window should show itself instead, with the guidance on screen. The folder picker should open at the folder already in the field. The app should also be able to raise a tray balloon that brings the window back when clicked.

Today `MainWindow::Impl::StartUp` just forwards `presenter_->StartUp()`. The window shows itself only when that returns false, meaning a start-up step failed. A clean first run with nothing configured succeeds, so it drops into the tray. The fix is to return false also when `presenter_->FirstStart()` is true. That keeps the platform contract to one boolean, and I reword the `WindowEvents::StartUp` comment so false means "show the window", not just "failed". The Qt form does the same check in `ShowAtStartUp`. Putting the test in the presenter is better than teaching each window about configuration.

The view's `PickFolder()` gains a start-folder argument and forwards it to `window_->PickFolder(start)`. That collides in name with the event `PickFolder(key)` on the same class, which inherits both interfaces. So I rename the event to `PickFolderInto` in `WindowEvents` and its overrides. I also add `ShowNotification`, which simply forwards to the window; its tray behaviour lives in each window. Tests should pin down that a first start leaves the window shown. They should also check that the picker receives the field's current folder.